The model and materials tests currently need the application's frame layer: each one builds a full `ProgGenBase` just to hand the data classes a program context. That ties the test binaries to the frame code and to whatever it drags in, even though the tests only need a work folder and basic program services. The tests should build and run against the model and foundation layers alone, with a small test-only context. Every existing expectation about file contents, defaults and round-trips should keep passing unchanged.

Today the DatiArma tests declare a `ProgGenBase prog` and pass `&prog` into `DatiArma`. So do the DatiPrez, DatiOpzioni, FormaSez, Ferri, layout and shape-generator tests, and the GestElemBase2 archive test. In that archive test, `ArchivioProva` also takes a `ProgGenBase*` in its constructor, and the test sets `cartellaLavoro` on it to steer where the default file goes. The only thing these tests use from the frame object is its role as the program-services context the model classes point back to. Even so, each test includes `frame/ProgGenBase.h` and so depends on the frame layer.

The model classes probably already accept the services abstraction from foundations, `ServiziProgramma`, since `GestElemBase2` can be built from one. My plan is to give the tests their own small implementation under `tests/support`. Each fixture then declares that type in place of `ProgGenBase`, and `ArchivioProva` takes a `ServiziProgramma*`. A test that only needs the interface, like the DatiSoll one, can include the foundations header directly. I could keep `ProgGenBase` and just trim its includes, but that would still leave model tests compiled against the frame, which is exactly the coupling I want gone.

The test type has to expose a writable `cartellaLavoro`, because `DefaultPathIsInTheWorkFolder` assigns it. Its defaults also need a look. Tests that rely on `TestCartella` for the working folder, such as defaults files like `prez.def` being read and written there, must still see the same folder and the same defaults they saw through `ProgGenBase`. Otherwise byte-exact checks, such as the 86-byte prices file, could drift.

No new assertions are needed. The existing suites are the check: record layouts, version gates, out-of-range refusals and the default-path test must all pass unchanged with the new context.